When a VPN connect is under way and its tunnel host ends before the tunnel is up, the connect only ends at its time-out. This happens with a host that cannot make its interface, or one whose link another application holds. The user then sees a generic "timed out" message instead of the reason the host gave. A second problem: turning protection off, by Disable Protection or the removal at uninstall, leaves a connect under way running on. It may later start a VPN. Both should end the connect at once with a clear message. Nothing of the ended connect should run on.

Right now disableProtection() records the intent off, shows protection off, disarms the automatic-connect rule within 10 s and stops the tunnel. The header says outright that it never touches a VPN connect's time-out: every connect ends by itself. So a connect that is running when the user turns protection off keeps going. removeAllConfigurations() has the same gap: it stops the tunnel and removes the configurations, but the connect task and its timer survive. That task could still bring a VPN up after the user asked for no protection at all.

The first problem is in handleStoppedTunnel. When the VPN's tunnel fails to come up, the controller treats it like any failing tunnel: it logs "Tunnel stopped before it came up — retrying with back-off" and the DNS side re-engages. The connect road waits in verifyingHandshake until its 30 s time-out fires and shows timedOutText. The tunnel system does know why the host ended, but nothing carries that reason to the connect.

I want the controller to stay ignorant of the road's internals. It already has a callback, vpnCannotStart, for the extension's reasons. I'll reuse it: in handleStoppedTunnel, when the tunnel failed to come up, was running the VPN, and the callback is set, call it with a reason. The reason is the latest host problem if there is one, else tunnelFailedMessage. The call has to come before the session hears of the stop, so the connect ends its session first. To hold the reason, I'll add noteTunnelProblem(problem), which keeps it in tunnelProblem_ on the main loop. Where the tunnel system calls it, and where tunnelProblem_ is cleared on a start that changes the tunnel, still needs wiring elsewhere. For the disable path, I'll add a second callback, endVpnConnect, that the road sets. disableProtection() and removeAllConfigurations() call it first. On the road side it acts like Cancel and shows protectionOffText. DNS protection is left to whoever turned protection off, rather than resumed by the road. A callback keeps the dependency pointing the same way as vpnCannotStart does.

Edge cases: a start over a tunnel that is already up produces no status change. The projection must show it at once, and a stale problem from an earlier start must not be reported. That is why the problem should count only since the last start that changed the tunnel. If no reason was noted, the fallback says the tunnel stopped before it came up. If endVpnConnect is unset, nothing happens. DNS protection is still restarted after the VPN failure, and that restart may fail too. The road's window then has to say "Protection is not running" until DNS protection really is back.

The test should script a host that goes connecting and then disconnected, note a problem before the stop, and check several things. Right after the stop the stage is failed, not held until the time-out, and the text reads "VPN couldn't start (<problem>). Reverted to DNS protection.". The DNS restarts that follow are logged and the window's wording tracks them. Once the host comes up, the window says DNS protection is back. The time-out line is never logged and the connect task is done. A companion test should turn protection off mid-connect and check the protection-off text, and that no VPN start follows.